When the helper reports an inactive session, the person sees only "Session inactive" and cannot tell why. The credentials file might be unreadable or malformed, the user might be signed out, the token might have expired, or the server might have refused it. Each of these needs a different fix. The published snapshot should record why the session is inactive: unreadable, missing, expired or rejected. When the credentials file cannot be used, the person should be told which file failed and why. That message must say what is wrong with the file and never what it contains.

The end-to-end classification test runs each scripted server answer through a real HelperRuntime, with a real credentials file and snapshot store. When no snapshot results, it compares the tail of the last cycle log line. Today the locally decided cases all collapse to "Session inactive": unreadable credentials, no expiry and a token at the margin. A 401 reads only as "401 unauthorized; token rejected". Nothing separates a broken file from a signed-out user or an expired token, and that missing distinction is the gap I am closing.

The runtime will have a second output channel for what the person is told, so its constructor takes a hints sink after the clock. I keep this separate from the cycle log. The log records every tick. The hint is meant to be told when a reason first shows and again when it changes, not repeated each tick. The test gets a second CapturingLog for hints and passes it in. Putting the hint into the cycle line would be simpler, but it would repeat on every tick and mix a person-facing message into the operational log.

The hint names the credentials file by its full path, and that path lives under a temp directory that differs on every run. The test therefore replaces the temp path with $DIR before comparing, and the expectations can state the exact message. The reason is not in the log line; it is stored in the snapshot file. So the test loads the snapshot from disk and, if it holds an inactiveReason, appends its raw value and a colon to the hint text. The failure outcome then reads as hint, then reason, then cycle line. Because those answers leave no hint and no reason, this keeps the existing 429 and transient expectations unchanged. Those statuses must carry no reason, which matches the runtime rule that no status inherits an earlier reason. A stale reason would break those cases, so they double as a check.

The decoder has to report why a document fails: "not JSON", a field of the wrong type such as "\"expiresAt\" is not a number", and so on. It also has to treat a null or absent block or token as signed out rather than as broken. Hence the new cases. A document with "claudeAiOauth": null maps to missing and produces no hint. A token beside a string expiresAt is unreadable and produces a hint naming that field. A bare "{" is unreadable as "not JSON". No expiry and a token exactly at the margin both map to expired. A 401 maps to rejected. The case one second past the margin still yields the idle snapshot, which keeps the boundary pinned on both sides.

Secrets matter here because hints now carry parser-derived text. The secrecy check has to cover the log and the hints together. The decoder's "control character" case in the decoding tests exists because the JSON parser's own message would quote the token, so the reason must be the bare "not JSON".

Beyond this file, several other pieces need to change. The decoder needs its reason-bearing failures and a separate no-token outcome. The snapshot needs a stored reason with an effective-reason accessor, and the usage JSON output gains an inactiveReason field. The runtime unit tests need to pin the told-once and told-on-change behaviour. Here, the tests should pin the exact hint text after the path substitution, the reason recorded on disk, and that no request goes out for locally decided cases.